When a document starts with a byte-order mark but its text does not decode, loading fails without saying why or where. UTF-8-marked text with invalid bytes was even read silently as code page 1251. Such files should be refused with a reason and a line number, so users can find and fix the bad text.

Today `DocumentAsUtf8` takes only the bytes and the output document. On `MarkedText::Broken` it just returns false, so the caller cannot say anything useful. Until now the decoder only reported Broken for UTF-16 with an odd trailing byte. UTF-8-marked text that failed validation fell back to `Cp1251ToUtf8`. With the decoder reworked, invalid UTF-8 after a UTF-8 mark is also Broken, and an optional `TextBreak` gives the line and column where decoding stopped. I pass that in and give `DocumentAsUtf8` two out-parameters: a refusal string and a line.

I pick the message with `FindByteOrderMark`. A UTF-8 mark means "invalid UTF-8 text at character N", taking the column from the break. Otherwise the message is "incomplete UTF-16 text", because for UTF-16 the only fault is half a unit at the end. The line is passed back on its own, so the caller can report it in its usual way. A plain string fits here better than the parser's `ParseError`.

Every caller of `DocumentAsUtf8` needs updating to pass and report these two values; I still need to check them. Tests should cover:
- a bad UTF-8 byte on a later line, checking the line and the character count, with a surrogate pair counted as one character;
- odd-length UTF-16, checking the message;
- valid marked and unmarked input, which should still convert as before.